Movies that build a LoadVars object, set properties on it and call toString() do not get the query string Flash produces. The output should join each property as name=value with "&", newest first, and escape names and values the way escape() does. Content that sends or logs these queries relies on that.

Right now the VM has no LoadVars class, so `new LoadVars()` and its toString() cannot give Flash's query text. The percent-encoding that the query needs already exists, but it sits inside the global `Escape` builtin: every byte except ASCII letters and digits becomes %XX. I'll move that loop into a shared `EscapeUrl(std::string_view)` declared in the install header. `Escape` then calls it, and the new class uses the same rule, so escape() and the query cannot drift apart.

Registration belongs in `InstallBuiltins`, after the XML classes. The query order is newest property first, and I should check that the object's property iteration actually gives that order. The test pins three things: a space in a name, an "&" in a value, and the order. Setting "a b" to "x&y" and then c to 1 must trace "c=1&a%20b=x%26y".